The simulated service manager loses the reason an operation failed. Loading, unloading, enabling, starting and stopping hand back bare numbers. Removing a file says only yes or no. The simulation's own knobs report trouble through a string pointer that most tests pass as null. Code that reports a failure cannot pass on launchd's own status number together with a readable explanation.

Every manager operation and every simulation knob should report failure the same way: a status number a caller can show as the failure's code, plus a text that explains it. Success should still read as plain truth in a condition.

Today the world-backed manager answers in three styles. `bootout`, `enable`, `bootstrap`, `kickstart` and `stop` return an `int`. `removeFile` returns a `bool` with no reason: a refusing agents folder and a failed `unlink` look the same. `launchAgentsFolder` and `writeFileAtomically` fill an `ErrorInfo*` out-parameter. The knobs `setAgentsFolderOwner`, `setAgentsFolderImmutable`, `setHomeVolumeOwnership`, `addLoginItem`, `disable` and `setAnswer` return `[[nodiscard]] bool` and write into a `std::string*`. The tests here pass `nullptr`, so any message is thrown away. The pane tests declare a local `error` string only to stream it after an assertion.

The cause is that no single value carries both a number and its explanation. A caller that needs launchd's status as the failure code must keep the int and rebuild a message, and what the manager knew is lost along the way. So I want every operation to return one status value. It holds a `code()` and a `detail()` and converts to true on success. Operations that produce something, such as the agents folder, return a result that holds either the value or such a failure. Tests can then write `ASSERT_TRUE(manager.setAgentsFolderOwner(uid))` and `EXPECT_EQ(manager.kickstart(label).code(), 113)` against the same type.

The code itself suggests another route: keep the ints and spread the `ErrorInfo*` out-parameter that `launchAgentsFolder` already uses. I don't want that. It keeps two channels that can disagree, such as a return of 0 with an error filled in. It also keeps the null-pointer call sites that hide messages. The knobs all run through `withState`, which already reports the lock or write failure as a string. A small template wrapper can turn that into a failure with code 1 and the string as detail, so the knobs need no separate plumbing.

Edge cases need care. Success must never carry a nonzero code, and a failure must always be false, even when the underlying errno is unexpected. `removeFile` should report `EACCES` with a sentence naming the refusing folder, and otherwise the real `errno` from `unlink`, captured before anything else can overwrite it. `setOwner` and `clearImmutableFlag` should keep their failure code of 1 but say why: a missing file, or a chown to another user that is not permitted. For the "already loaded" case, the detail should include the number itself, so a log line alone identifies it.

Other code has to move with this. The declarations in the simulation header, the `ServiceManager` interface these methods override, and the production implementation probably all change signature. The registration and repair functions that compared ints or checked bools need a look so that they forward the code unchanged. The pane tests drop their `&error` arguments. Their leftover local `error` strings then become unused and can probably go.

The new test should pin each number the manager reports. Booting out with nothing loaded gives 3. Kickstarting or stopping an unknown label gives 113. Bootstrapping a missing property list gives 5. After a successful registration, a second bootstrap gives 37, and its detail mentions 37. After `bootout` and `disable`, a bootstrap gives 119. After `enable`, a bootstrap succeeds again. The existing tests check that the knobs still read as true when they succeed.